Today a decoded value's role is only implied. Consumers compare its name pointer against shared label strings such as the associated-field, character-data, unknown-local-element and operator labels, and they track 203YYY definitions with their own state. This breaks easily and every consumer repeats it. Each decoded value should say outright what it is: an element, a marker, a reference definition, a replication factor, an associated field, character data, an unknown local element, or an attached bitmap. It must say this the same way for compressed and uncompressed messages, so key labelling, column typing and value rows rest on it.

Right now DecodedValue carries a descriptor, flags, a name pointer and a meaning pointer. Code that needs to know what kind of value it holds checks pointer identity against label singletons. value_label does this for associatedField and characterData. type_of picks Text when the name is the character-data label. add_value_rows keeps a `defining` flag, switched by operator markers whose X is 3, so it can skip values inside a 203YYY definition. That flag re-derives decoder state that the walk probably already knows. The walk already has a ValueKind, so the decoded value should store it.

I'll add a `kind_` field of type ValueKind, defaulting to Element, with kind() and set_kind(). It goes next to text_length_ and flags_, where it fits in the existing padding, and the 48-byte trivially copyable layout stays as it is. That means including the walk header. I'll put an inline value_name(WalkValue) helper here that maps the kind to a label when the value has no element definition, because the value sinks call it for every value. value_label gets a kind parameter. Associated fields and character data then resolve by kind. An unknown local element skips the table lookup completely, so a local code that happens to be in the tables still shows the code and not the table's key. The table builder, the Python texts and the value-row builder move to kind() as well. definition_of pulls the shared lookup out of type_of and scale_of, and `defining` goes away in favour of skipping Marker and ReferenceDefinition.

The sinks still have to set the kind on every value they emit, in both layouts. The test should decode one descriptor sequence both uncompressed and compressed. The sequence should cover 203 definitions, replication, 205, 206, 204 and 223. Both layouts must give the same expected list of kinds, so that compressed decoding cannot drift from the other layout.